Three places that talk to the parameter database each run their own copy of the "try again while the database is locked" loop: committing a transaction, loading a camera's regions, and reading a single system parameter. The copies can drift apart in how many tries they make, when they call the test hook, and what error they report. Give them one shared retry behaviour with identical results.

Today CommitOrRollback loops itself. It commits, and if the error is not SqlBusy or the try count reaches kSqlTries, it copies the text into why, rolls back, warns if the rollback fails, and returns false. Before each retry it calls gSqlBeforeRetry. The region loader and the single-key reader repeat the same loop with small differences. I want the loop written once: it takes the attempt as a callable that fills in a QSqlError, returns true on success, and otherwise hands back the last error. I keep it independent of QSqlDatabase, because the callers run a select, not a commit. Then CommitOrRollback only supplies the commit, and it still rolls back and fills why afterwards, so its outward behaviour stays the same.

The header needs a declaration and `<functional>`. The other callers move their query into lambdas. The key reader must keep its Found, Missing and lockedOut_ results: an empty result with no error counts as success. Tests should pin down that a lock which clears after one retry lets the commit through, that exactly kSqlTries tries are made before giving up, that a non-busy error stops at once, and that the hook runs between tries but not after the last one.